When a panel is fitted for the antiderivative, the same sample values go through the Chebyshev coefficient transform twice. It runs once when the fit error is estimated, and again inside the AntiderivativeSeries constructor. That duplicated transform is wasted work on a path that runs for every accepted panel. The panel code should compute the coefficients once and use them for both the error check and the series, with identical numerical results. Building a series straight from sample values must keep working as it does now for any other callers.

Right now `panel_series` calls `interpolation_error(values)`, which runs `chebyshev_coefficients` internally and throws the result away. If the fit is good enough, the function constructs `AntiderivativeSeries(values, negligible / 2)`, and that constructor calls `chebyshev_coefficients` on the same values again. The constructor then sums the magnitudes of the coefficients from index (3n+3)/4 up to n and doubles them into `tail_`. It integrates term by term, sets the constant so the value at -1 is zero, and trims trailing coefficients while `dropped_` plus the last magnitude stays within `negligible`. None of that needs the values themselves, only the coefficients.

I'll split both consumers so they can accept coefficients directly. In the chebyshev rules, `interpolation_error` becomes a thin wrapper over a new `coefficients_error` that takes a span of coefficients. It copies them, because the body takes absolute values in place. On the series side, I'll add a static factory `of_coefficients(a, negligible)` that holds the current constructor body and fills a default-constructed object. The default constructor stays private, so an empty series can't escape to callers. The value-taking constructor then delegates to the factory with `chebyshev_coefficients(values)`, so its behaviour is unchanged.

I'm using a static factory instead of a second constructor overload because both candidate overloads would take a span of doubles plus a double, which would be ambiguous. The body references the members through `out` and a local alias `c` for `coefficients_`. The loop bounds and the `c.size() > 2` stopping rule must stay exactly as they are. Like before, an empty span would underflow `n`; the caller always passes a real fit. A test should check that `of_coefficients(chebyshev_coefficients(v), eps)` and the constructor agree on the value at several points and on `difference_error()`. It should also check that `coefficients_error` equals `interpolation_error` on the same values.